On Linux, Wirevane always writes its settings file (Vanewire.ini) and its log (Vanewire.txt) into the folder that holds the executable. That works for a portable copy. An installed copy usually lives in a folder the user cannot write to, so the files should go in the user's own folders instead. A portable copy should keep its files beside the program. If no usable place can be found at start-up, the program should say why and stop. The message must also reach standard error, so headless or offscreen runs don't hang on a dialog. The Log page should show where the log actually is.

At present RunProgram hands TfrmMain the application directory with a trailing slash as exeFolder. FormCreate then appends "Vanewire.txt" and "Vanewire.ini" to it. Nothing chooses between a portable layout and an installed one. When a start-up step throws, the only report is a MessageBox. Under the offscreen or minimal platform nobody can close that box, and nothing is written to the terminal.

I'll let an XdgFileLocations object, built from the process environment, work out a ProgramFiles value holding settingsPath and logPath. TfrmMainEnv will carry that value in place of exeFolder, and FormCreate will read both paths from it. I don't want FormCreate deciding locations, because the form should not know about XDG rules. That keeps the policy on the Linux platform side. Locate can throw a FileLocationError, so I'll call it before building the services and the main form. A failure then ends the program before any window or tray icon exists. Both that failure and the existing catch around FormCreate will go through one small helper. The helper prints "wirevane: " plus the text to stderr, shows the box only when the platform is neither "offscreen" nor "minimal", and returns 1. Since the user can no longer assume the log sits beside the binary, FormCreate will set a tooltip with the native path on the log grid and on the Log tab.

Tests should pin down several things. A portable copy resolves both files beside the executable. An installed copy resolves them into the XDG locations. A FileLocationError gives exit code 1, with the message on stderr and no dialog under offscreen. The tooltip text on the Log page should match logPath. Any other users of exeFolder probably need a look too.